Auto-open finds a plugged or unplugged board only by re-searching on a fixed pause. When a board is plugged in, the test should start promptly, with no waiting out the polling interval. Backends that cannot report plugging should keep searching at their own pace.

Today the real hidapi backend only enumerates and opens. It gives no word when an interface arrives or leaves, so AutoOpenLoop has to poll on a fixed pause. The HidBackend interface is gaining a watchChanges hook whose default returns null. For hidapi, I want to build the system-level DeviceChangeWatch lazily the first time someone asks. It should be guarded by a mutex so two callers don't both create it. It forwards into a shared HidChangeNotice, which hands out the per-caller subscriptions. I keep one system watch per backend rather than one per subscriber, because a platform watcher is probably costly.

If the platform watcher fails to become active, I return null, as the contract says, and the loop falls back to its unwatched pace. The destructor becomes a defaulted out-of-line definition, probably so the header can hold the watcher as a unique_ptr of a type that is only declared there. Whether the notice or system_watch is destroyed first still needs checking, because the lambda captures this. The wrapper backends (HookedBackend, RefusingBackend, HidDeviceList) must forward the hook, and SimBackend must notify on insert and plug. Tests should pin two things: with the sim backend, auto-open reacts to an arrival quickly, and a backend with no notice still finds boards by polling.